On the table, many controls ignore the user. Hovering over the operation buttons, the table pictures, the head pictures or the title text does nothing. The bird and the chat box's Enter key do nothing. In a window larger than the table, the painted title bar cannot be dragged, and its close and minimise buttons cannot be used. The settlement, standings and sound-settings windows are also dead. Their close pictures, the deal-number and score lists, the step-by-step review link and the settings switches and OK and Cancel buttons do nothing. These all need to respond as they do in the rest of the client.

Today this file wires the dispatcher only for a few table events. BindMainWindow covers things like the click on the AnNiu operation buttons. BindChoiceWindows covers the choice windows. BindTableEvents calls those two and nothing else. So a mouse move, key press or click on any other control reaches the dispatcher with no handler and is dropped. The form structures now carry the title-bar parts (Skin, ImgIcon, ImgClose, ImgMin, LbMove, lcaption). They also carry the Image1 close pictures on the player lists, the Hero labels and lblSteps, and a VosSet form. The control registry names these, all but Skin, so hit tests can already resolve them. Only the binding from name and event to handler is missing.

I'll keep to the existing pattern: one d.On call per form, control name and event, each wrapped in a lambda. The lambda passes a.hit.index for control arrays, a.button for mouse-down, or a.keyCode for the chat. On the main form I add the hover handlers: AnNiu_MouseMove, the imgDilan, imgDinglan, imgLocation, imgword1 and imgword2 moves, and Tou_MouseMove with its index. I also add Bird_Click and Chat_KeyDown. These stay in BindMainWindow because they belong to the table itself.

The frame gets its own BindFrame. It is a separate concern: it exists only when the window is larger than the table, and its coordinates are window pixels. Its bare surface is addressed as "Form" on kMain. I bind MouseMove there so the title buttons can fall back to their normal pictures when the pointer leaves them. LbMove gets a move handler and a mouse-down handler, which takes the button because only the left button should start a drag. ImgClose and ImgMin each get move, down, up and click, so they can show their normal, highlighted and pressed pictures. Only element 0 is registered as a live control, but I still forward a.hit.index so the handlers match the array signature. I'd rather not fold these into BindMainWindow; a separate function keeps the table and frame bindings easy to tell apart.

BindPlayerWindows covers the secondary windows by their own form names, "Score", "Hero" and "VosSet". On Score there is a mouse-down on the form for dragging and the Image1 close pictures. On Hero there are the Image1 close pictures, click and double-click on Num and Grade, and lblSteps. lblSteps calls OpenDealSteps directly, which deal_steps.h already provides. On VosSet, Command2 flips the switches and Command1 is OK or Cancel. The handlers are probably declared in deal/player_windows.h, ui/window_frame.h, ui/web_pane.h and audio/sound_settings.h, so I include those. Which header declares each handler still needs a check. Some names repeat across forms, like Image1 on both Score and Hero, so these files must give them distinct names such as Score_Image1_Click and Hero_Image1_Click.

Order inside BindTableEvents shouldn't matter, because each key is a distinct form, control and event triple. Still, I'll put the frame and player windows before the choice windows.

The end-to-end test should run in both screen sizes: large, where the frame is drawn, and small. It should move the real pointer onto table controls and check the hover effect. It should open the standings, use the step link and close the window with its picture. It should toggle switches in the sound settings and check that OK writes the ini file and Cancel leaves it unchanged. The screenshots show the visual states.